The source files don't match the project's formatting style. Short guarded statements such as `if (!self) return 1;` are split across two lines, one-line bodies sit in expanded braces, and wrapped signatures break earlier than the column limit needs. Running the formatter produces noise. The code should be reformatted with no change in behaviour, so that later diffs show only real changes.

In this file the entry-point shims are formatted inconsistently with the project's style. `text` wraps its parameter list even though it fits within the column limit. `render52` and `enum65` put a guarded return or call on its own line under the `if`. The other touched files show the same pattern elsewhere: tiny helpers such as `heapAllocate` and `fileInvalid` in expanded braces, test case structs written inline, and macro comments aligned by hand. It looks like the formatter settings now allow short `if` statements and short functions on a single line, with a wider column limit. The tree hasn't been brought in line with that yet.

I'll apply the formatter's output everywhere rather than hand-edit selected spots. That keeps the result reproducible. Nothing semantic changes: the null checks on `self`, the return values and the calls into `textQuery`, `renderWave` and `enumerateTexts` stay the same. The existing tests should pass unchanged. The real check is that the formatter reports no further changes on a second run.